The slot-number tags drawn on the organ pictures in the project report sit on each organ's top-left corner, so they cover the organ's first dots. A reader checking a picture against the organ list cannot see what the organ actually looks like there, which defeats the point of the picture. The numbers should go beside the organ instead, on whichever side has room inside the picture, and should cover nothing of it. Only when no side has room may the tag stay on the corner as it does today. Outlines, drawn when the picture could not be rendered, should still appear.

Today markOrgans takes each organ's x and y from its record, scales them by kDotPixels and puts a red label box of the text width plus 4 by the font height at exactly that point. That box is the organ's own top-left, so it always paints over the organ. The organ's extent is only computed inside the outlines branch, which runs when the picture could not be drawn from the image. So the code has no idea where the organ ends unless it is drawing outlines.

I will compute the organ's rectangle for every organ. That is organExtent scaled by 1/scale and kDotPixels, rounded to whole pixels, with the origin at the record's x and y. The outline then uses the same rectangle shrunk by one pixel on the right and bottom, which matches the old `- 1` width and height. Then I try four placements for the tag in a fixed order: to the left with tops aligned, to the right, above with lefts aligned, and below. I take the first one that the image rect fully contains.

Checking only the picture bounds keeps this simple and predictable. A smarter layout that avoids other organs' tags or other organs is possible, but it would make labels jump around. Left first means most tags end up in a consistent spot. If nothing fits, for example an organ that spans the whole screen, the tag falls back to the corner, so every slot still gets a number. The rounding of the width and height could make the box one pixel off from the old float outline. I accept that because the outline and the tag placement now agree.

Nothing else has to change for this. The function signature stays the same. A test should render a picture with an organ in the middle and check that the tag's pixels lie left of the organ box. It should also check that an organ at x = 0 gets its tag on the right. And it should check that an organ filling the whole screen keeps the tag on the corner.